A one-time grant from `allow` currently does more than waive one refusal. When a tool call is refused and a grant exists for the refusing guard, the call goes through at once, and the guards after it are never tested, so one grant can let a call pass that another guard would refuse. A grant should waive only its own guard. If a different guard still refuses the call, the grant should stay unused for the next call. Racing calls must still let exactly one through per grant. A directory sitting where a grant file belongs must never count as a grant.

Today `guard_step_passes` asks `find_guard_refusal` for the first refusing guard. If that guard is grantable and `take_allow_grant` manages to remove its grant file, the function warns "Allowed once by the user" and returns true. Every guard listed after the waived one is skipped. So a grant for one guard also waives whatever else the call would have hit. The obvious fix is to keep testing the remaining guards after a waiver. That fails with the current storage, though: by the time a later guard refuses, the grant file is already deleted. The user's one-time permission is burned on a call that was refused anyway.

The grant therefore needs a middle state. It must be held by this call while the rest of the guards are tested, then either spent or put back. I want a rename rather than a removal. Moving the grant to a hidden name in the same `allow` directory is one atomic step, so of racing calls only one can move it. The hidden name starts with a dot, which a mapped guard name never does, and it carries the process id so claims from different processes do not collide. Spending removes the claimed file. Returning renames it back over the original path. If `allow` wrote the grant again while it was claimed, the return overwrites that new file, and the result is still one grant, not two. That matches the meaning: a grant exists or it does not. I prefer this to a lock or a counter, because the header says nothing is locked, and a file's presence is already the whole record.

After the rename, the claim checks the moved entry without following links. If it turns out to be a directory, the claim puts it back and reports no grant, because `allow` never writes a directory. Within a single call, the same guard might refuse more than once; the claim is then already held and should not be taken a second time. The privileged guard is never grantable, so the check on the guard name moves into the claim step. On any refusal that no claim covers, every claim the call holds is returned before the refusal text is pushed. Only when all guards have been tested are the claims spent, each with its own warning.

The interface changes from the single boolean `take_allow_grant` to three operations: claim, spend and return. The header comment about racing grants needs rewording to match. The callers in the guard step need a holder for the call's claims, and it has to be passed into `guard_step_passes`. Other callers of that function probably need updating too, and that still needs a look.

The tests in this file should pin down several things. A claimed grant cannot be claimed again. A spent grant leaves the `allow` directory empty. A claim for another session finds nothing. A returned grant, even after a rewrite, leaves exactly one file named `g` that can be claimed once more. A directory at the grant path is refused and left in place. The race test should still see exactly one "pass" per round when every claimant spends what it holds.